When a host assigns a value that is not a finite number (NaN, or plus or minus infinity, as a double or as a float) to a recordset field's Value through late binding, it should be refused at assignment with the same error as any out-of-range value. The row must stay unchanged even if the host then calls Update. Fractional field positions passed to rs.Fields(...) should round half to even, the way collection items do. Positions that match no whole number or no field, such as NaN, infinity, huge values or 2^32, should give error 3265. This matters because hosts written for DAO depend on these errors and on this rounding.

The dispatch layer over the DAO recordset already turns errors into host-visible numbers. The existing test ErrorsReachTheHostWithTheirNumbers checks the description and the source "DAO.Recordset". I have no test for two edge areas of the conversion code, and I suspect neither behaves well yet. The first is assigning a non-finite number to a field's Value. The second is indexing Fields by a non-integral or out-of-range number. Non-finite doubles are easy to let slip through a conversion. A NaN may turn into some arbitrary integer or date and get written on Update. An infinity may wrap. A plain truncating cast of an index behaves the same way: 2.5 becomes 2 but 3.5 becomes 3, and 1e300 or 2^32 becomes whatever the cast happens to produce.

The rule I want is the one already used for an out-of-range value. Assigning NaN or an infinity to any field, whether integer, float or date, is refused as it is assigned, with error 3349. So the edit buffer never holds the value, and a following Update writes back the row as it was. I pick the fields UserId, UseTime, Score, AnswerScore and StartDate so the check covers several column kinds. I include a float NaN as well as double values, because a float variant can take a different conversion path. The test snapshots TrainInfo row 1 before the loop and compares it after, with an Edit and an Update around every attempt. That proves nothing leaked through.

For positions, I do not want to invent a second rounding rule. The Collection class already rounds item indices in its own way, and the comment states it as halves to even. The field index should match it, so a host sees the same behaviour on both. The test therefore fills a Collection with 1 to 10 and compares Item(index) against the expected position. Because each item holds its own number, an item read back tells me directly where the index rounded to. Since collections start at 1, I check position 0 only on the fields side. The field side compares the Name from dispatch with Fields(position).Name() from a freshly opened recordset.

The edge cases to pin down are these. The halves 2.5 and 3.5 round to 2 and 4. The float 1.5f rounds to 2, -0.5 to 0, and 0.4999 to 0. Both 9.0 and 9.5 are covered, with 9.5 rejected, which probably means 10 is past the last field. Negative -1.0 is rejected. So are ±1e300 and 4294967296.0 as a double, and the same value as a qint64, so a narrowing from 64 bits cannot wrap to 0. A small qint64 of 2 still works. NaN and infinity must be 3265, not a crash or field 0.

To write this I need the Collection header for the comparison and <limits> for the NaN and infinity constants. The conversion code behind RecordsetDispatch and the field setter probably needs changes to meet these expectations, with a finiteness check and a shared rounding helper. I still need to look at where Collection does its rounding, so that I reuse it rather than copy it.